Messages name gears with strings written out again in each place, such as "gear 1" and "sun". In this file the finiteness check of a gear pair does the same. Every message should take its gear names from one shared source, so that messages about the same gear always agree and a name can be changed in one place.

In RequireAllFinite the loop over Gear1 and Gear2 builds the gear's name inline as "gear 1" or "gear 2". It then joins that name into messages such as "the normal module of gear 1". Other places name the pair's gears the same way in separate copies: PairGears, the profile-shift form and the tip/root diameter dialog. The planetary code repeats "sun", "planet" and "ring gear" several times as well. Any one of these copies can drift from the others.

I'll include gearmodel/gearnames.h here and name the gear with GearNoun(tGearSetKind::Pair, index), using index 0 for Gear1 and 1 for Gear2. The rest of each message stays as it is. GearNoun is the bare noun, which fits "of " + gear. GearInSentence seems to be meant for the planetary phrasing that carries an article, so it doesn't fit here. A test should probably pin down that the messages for a non-finite value still read "… of gear 1" and "… of gear 2".